The ringtone lists tell their data source that a row was chosen when the user never chose it. Focusing a table, or a reload, can move its current row and trigger a report. A click can report its row before the row is actually selected. After a transfer, highlighting the target list also pulls the whole window forward and takes the keyboard away from a sheet still open over it. Each row the user actually selects should be reported once, and only then. Highlighting should keep focus inside the window, and Delete should match where the selected copy now lives.

Right now `currentChanged` calls `m_source->tableViewShouldSelectRow` whenever the current row changes, unless `m_quietCurrent` is set. The current index and the selection are not the same thing, though. On a click, Qt moves the current index before it applies the selection. The table also moves the current index by itself, for example on focus or after a model reset, without selecting anything. So the source hears about rows that are not selected. Separately, `highLight` calls `activateWindow`, which takes keyboard focus from a sheet open over the window.

I plan to report from both `currentChanged` and a new `selectionChanged` override, through one helper. The helper reports only when the current row is also selected, and only if that row differs from the last one reported. Checking `current.row() != previous.row()` in `currentChanged` alone cannot work, because the selection often arrives after that call. Hooking only the mouse would miss keyboard navigation. When the current row is not selected, I clear the remembered row, so deselecting and then reselecting the same row reports it again. `selectRows` records the row it selects programmatically, so the later selection signal does not echo it back. After a `modelReset` or `rowsInserted` the old row number means a different record, so I forget it then too. Removals probably deserve a look as well.

`highLight` keeps only `setFocus`. Elsewhere, the transfer controller sets the Delete state from the transfer direction, and the sheet resizes for its longer result text. A test should check several things. A click reports exactly once. Focusing an unselected table reports nothing. `selectRows` reports nothing. After a reset or insert, selecting the same row number reports again. Highlighting does not activate the window.